In the multiple-bet printing routine, the call that queues the heading together with the bet line and its comment is too long for the project's code style, so the formatter probably flags the file. It should be reformatted, with printing behaviour left untouched.

In imprimirGrupoMultiple, the code queues the heading and the bet line, with the comment column of m_lista4 appended, into juntas. It prints them together through imprimirJuntas. Then it prints each following breakdown row on its own at 83.3, so that part may run on to the next page. All of that is right. The only problem is that the append holding the braced initializer is written on one line that runs past the column limit the formatter enforces. The formatter's own output for this call breaks right after the opening parenthesis and keeps the initializer whole on the next line. I match that output rather than splitting the string concatenation by hand, so later format runs leave the line alone.

This is a layout-only edit. The text, the x position of 30, the kTamanoListado size and the keep-together grouping all stay the same. The same formatting pass also touches other files, such as wrapped test expectations, a reordered include and a ternary joined onto one line. No new test is needed. The existing listing tests, including the one that checks the multiples page and its closing blank row, should still pass unchanged, which shows the output did not move.